The integer and decimal operation dialogs carry the same operation-choice machinery twice: the same operation id, the same four Is/SetIs accessors, the same operation panel built at the head of the options row, and the same division handling in OnNewOperation. Any fix or new operation has to be made in both places. I want this shared behaviour kept in one place, with each dialog supplying only its own division restriction. Presets and events should behave as they do today.

Today ArithmeticDialog and DecimalDialog each derive from QuestionDialog and each own an OperationChoice. Each wraps it with GetOperation, IsAddition/Subtraction/Multiplication/Division and the matching SetIs presets. SetIsDivision calls RestrictForDivision before setting the choice, whatever the value. Each Setup also builds a horizontal row panel under propertiesPanel with the operation panel first. OnNewOperation re-enables or disables the restricted digit buttons depending on IsDivision, and it also checks operations.IsAnyChecked. The only real difference between the two is what division restricts. In the integer dialog it is the four- and five-digit buttons. In the decimal dialog it is the three- and four-digit whole and places buttons, through EnableRestricted.

I'll move all of this into a common OperationDialog base. It owns the choice, kOperationId, the accessors and presets, and a CreateOperationRow helper that returns the row panel with its sizer already set. The base can't know which controls division restricts, so RestrictForDivision and a new LiftDivisionRestriction become virtual hooks. Each subclass overrides them with its own enable and disable code.

The event tables keep referring to kOperationId through the subclass names, so the id must stay visible from the base. The header comments move to describe the inherited SetIsDivision. I still need to check where the base calls the hooks and whether it keeps the IsAnyChecked guard. A test should pin down that SetIsDivision(false) still applies the restriction, and that switching away from division lifts it in both dialogs.